Importing own recipes from a CSV file can create a duplicate. If another bench saves a recipe with the same code between the moment the import looks up codes and the moment it writes, the import adds a second recipe under that code. It should add a new version of the existing recipe instead.

Today ImportOwnRecipes calls store.FindCurrent for each recipe's code and collects the ids it finds, using 0 where no recipe matches. It then hands those ids to SaveAll. The lookup runs against whatever the store last indexed, outside the file's lock. A bench that appends in that window is missed, and its code ends up with a second recipe. Re-reading just before the lookup would only narrow the window. The match has to happen after the store has caught up under the lock, inside the same write. The store is gaining a SaveAllByCode that does exactly that, so the import should pass a vector of zeros sized to the recipes and let the store pick the ids.

Two cases need care. An empty import should still return Appended. A code that no bench holds should still get a fresh id. A test should have a second store on the same file save a code after the first store has indexed. Importing that code through the first store should then leave one current recipe with two versions.